When a shapefile with no features is opened, its header box (which writers set to 0, 0, 0, 0) becomes the layer's extent. Whole-map views then stretch to take in 0 degrees, 0 degrees. A featureless layer should not widen any view. Reading otherwise behaves as before.

Right now readShapefile decodes the file into a scratch GISLayer and copies the header's bounding box across as the layer's extent. For a file with no features, writers store 0, 0, 0, 0 there, so the empty layer claims a point at 0, 0, and every combined extent grows to include it. The fix is to check after decoding: if read.Shapes.vertexTotal() is zero, I reset the extent to EmptyDataExtent's inverted box through setNoExtent. Since the zooms and DataExtent start from those same values, adding such a layer widens nothing. I prefer this to filtering zero boxes wherever extents are merged. A genuine layer near the origin must still count, and only the reader knows the file has no vertex.

In the same function I now look up the .shx path once. I reuse it for IndexPresent and pass its record count to decodeShapefile. The header comment in this file should note the no-extent case. Tests should check that an empty file gets the inverted box and that hasExtent is false for it. They should also check that a file with one vertex at 0, 0 keeps its real extent.